Every raster format's AcceptsStream probe carries its own copy of the same four-step routine: save the stream position, read the header bytes, restore the position, then compare the byte count. Please collapse this duplication so each format detector expresses only its signature test, and so future fixes to the peek logic land in one place.

In the SGI detector, AcceptsStream first checks BytesLeft against kHeaderSize. It then records stream.Position(), reads six bytes into header, calls SetPosition to restore the saved position, and returns false if fewer than six bytes came back. After that it checks the magic word, header[3] and the dimension word. PNG, PPM, PCD, PSD, PCX, Autodesk, RLA, PSP, TIFF, EPS and Targa all repeat that same read-and-rewind block. I'll put one shared PeekBytes(stream, buffer, count) beside RequireBytes. It reads, always restores the position, and reports whether the full count arrived. Each detector then reduces to a single PeekBytes call.

The behaviour has to stay identical. The stream position must come back even on a short read, and a short read must still reject the stream. The SGI checks after the read do not change. A test should feed a header that is too short and a valid SGI header, assert the accept/reject result in each case, and check that Position() is unchanged afterwards.